The recovery state's mode is a bare integer whose meaning lives only in a comment: 0 is file-system recovery, 6 imaging, 9/10 raw recovery. Any integer can be stored, and callers must remember the magic values. I want the mode typed so that only the named recovery modes can be set, and so code reads by name rather than by number.

Today `RecoveryState::mode` is an `int32_t` defaulting to 0. The desktop's `Step1Mode` struct also carries an `int32_t mode`, and `DesktopMode` passes a literal 0 for it. I'm replacing both with a `RecoveryMode` enum, defaulting to `kFileSystem`, from a core header. The alternative of keeping the int and adding named constants would leave the field open to arbitrary values, so a scoped enum is the better fit. While I'm in the header I'm also adding a `fileSystem()` accessor that maps `fileSystemName` through `FileSystemKindOf`.

A scoped enum won't take part in integer arithmetic. The test that checks a fresh state is zeroed adds `mode` together with the other int fields, so it needs a `static_cast<int32_t>` on `mode`. That keeps the test meaningful only if `kFileSystem` has the value 0, which it probably should, to match the old meaning. Other readers and writers of `mode`, such as the imaging and raw-recovery paths that set 6, 9 or 10, still need a look so they use the named values.